The twips conversion helpers and the startup values currently live under the app layer, which tangles non-UI code with the Qt forms. Shared pieces like twips conversion and startup values should sit in the core layer so forms and tests depend on core, not app internals. Long lines touched along the way should be wrapped.

The splash form includes "app/AppStartup.h" and "app/Twips.h". It uses twipsToPixelsX and twipsToPixelsY for the layout margins. Those helpers, and whatever startup values the form reads, are not really UI concerns. frmMain also pulls twips and the app context from the app folder. The need is to move these into a core layer. Each form then includes "core/Twips.h", and the splash form includes "core/StartupValues.h" in place of the old AppStartup header. The splash form's behaviour does not change. The margins stay 300 twips on each side, converted per axis. I will also wrap the long setContentsMargins call to fit the line length used elsewhere.

I am not leaving a forwarding header in app/ for compatibility. Every includer should name core directly so the layering stays honest. That means frmMain, the startup test and any other includers need the same include update, and the build files probably need the new core sources listed. No new test is required. The existing startup tests should still build and pass after the move, and the splash pause and geometry values should be unchanged.